When the financial-year close reaches a card that was written off with a one-time depreciation premium, it asks how the card should be depreciated next year. Today, pressing Esc in that form aborts the whole year close with "Zamknięcie roku przerwane." and nothing is closed. That is too harsh: Esc in such a follow-up question should not throw away the entire close. Esc should instead keep whatever the form holds, meaning the proposals in the fields the user has not yet left. The close should then carry on to its end and move the period to the next year.

Today the one-time premium follow-up is a chain of boolean returns. choose_after_premium returns false when form.run reports Esc. ZAMKROKJEDEN then returns false for that card. walk_cards stops when `each` returns false. Inside unit.run_or_abandon, ZAMKNIJROK sets `stopped`, returns false so the unit is abandoned, and afterwards shows "Zamknięcie roku przerwane." The year therefore stays unclosed because of one dialog about one card. The test EscOnTheFormStopsWithNothingChanged pins exactly that: the period is still "2024BZ" and no file has changed.

The wanted behaviour is that Esc means "take what the form holds". The form is built over `code` and `factor` values seeded with the proposals, so after form.run returns, whether by OK or by Esc, those values are meaningful. The loop that copies them into `sides` can simply run unconditionally. I can drop the return value of form.run altogether. choose_after_premium becomes void, and its comment says Esc keeps the proposals and the close goes on. The code still falls back to "D" through text_or if the method is empty, and when the chosen code is 'D' it still sets one_time to of_year, so nothing changes there.

Once nothing can refuse, the whole boolean plumbing is dead weight. ZAMKROKJEDEN turns void, and its early exit for a card already written off in the closing year becomes a plain return after setting ARCHIWUM. Its declaration in the header changes too, and the comment about "False when the user left the one-time premium form with Esc" goes. walk_cards no longer needs a bool-returning callback, so it takes a void function and returns nothing. That also simplifies ANULZAMKROK, whose lambda only returned true to satisfy the signature. In ZAMKNIJROK the `stopped` flag and the alert go away. The unit can still return false through period_unchanged or year_close_allowed, and it still stores the next period after the walk. I keep a single walk signature instead of a void overload next to the bool one, because no caller needs to stop early any more.

There is one edge case: a value typed but not yet confirmed when Esc is pressed. The new test types "20" into the rate and then presses Esc. It expects the card to keep the proposals: RODZAMK "D", STAWKAK "50.00" and WSPOLCZK "2.00". So the field that was not left keeps its proposal rather than the half-typed value. That depends on how assets::DialogForm handles Esc, which I should confirm rather than assume. The test also checks the year rows: UM_JEDNK "1500.00" and UM_PRZESZK "8500.00" for 2025. That confirms the degressive branch sets one_time from of_year as before, and the period param becomes "202501".

The abandon-on-kill behaviour stays covered by KilledPartWayLeavesTheTablesAsBefore, because run_or_abandon is still in place.

For the scripted end-to-end run, I'll add a YearCloseRun case that sets card 2 to method "J" at rate 50 directly in KST.DBF. It then runs the close, presses Esc in the premium form, and checks three things: the premium question appeared, the period moved to next_ + "01", and card 2 reads back D / 50 / 2. That test needs a small helper to open KST at the program's root and act on one card by its right-aligned number.